Text extraction goes wrong on two kinds of real-world content. Composite (Type0) fonts such as Identity-H show two-byte codes, but spacing is not judged per code: glyph widths should come from each code's CID width, Tc spacing should apply once per code rather than per byte, and TJ gaps need reading in the font's units. Separately, pdfTeX writes operators directly against the next font name ("]TJ/F1 12 Tf"), and the text before it is lost. Extraction should split strings the way the interpreter does and recognise those operators, so words come out whole and correctly spaced.

Right now the font collection data carries a ToUnicode map plus a separate index, the ToUnicodeIndex, for looking up two-byte codes. Nothing there says how a shown string is divided into codes or what CID each code has. The spacing logic therefore has no per-code advance for composite fonts. I am pulling the CMap machinery (ranges, parsing, lookup) out into its own header so composite fonts can hold an Encoding, a TextEncoding and a CIDToUnicode map. A NextCode step will split strings, one byte for simple fonts and per the encoding for composite ones, and CIDOf will give widths. The ToUnicode map becomes a shared pointer to that same map type.

I want everything that consumes codes to go through this one splitting routine: width accumulation, Tc, and the TJ gap decision. A lookup side path that only reads pairs of bytes for text would leave all of these inconsistent. With DW 1000 and the space code 3 at width 250 in a 12-point font, a code advances 12 points and half a space is 1.5. A TJ adjustment of -400 moves 4.8 and should insert a space. One of -100 moves 1.2 and should not. After one code, a Td of 13 leaves a gap of 1 and a Td of 15 leaves a gap of 3, which decide the same way. With 5 Tc, letter spacing applied once per code makes a gap of 5 between A and B, so a space appears. If the gap were counted per byte, the result would be different. A trailing odd byte is an incomplete code and should add nothing. Literal strings with octal escapes must split exactly like hex strings.

The pdfTeX case is a tokenizer problem. Operators already run together into one token, as "TjET" shows. But a name starting with '/' is a delimiter and must end the preceding token, so "]TJ/F1" yields TJ and then /F1. Otherwise each TJ is probably read as an unknown operator and its array is dropped. The existing case where "TjET" stays one token must keep passing.

The tests should pin each of those numeric boundaries against a page whose /F4 is an Identity-H Type0 font. Its descendant is a CIDFontType2 with DW 1000 and W [3 [250]], and its ToUnicode maps 1, 2, 3 to A, B and a space. I also want the pdfTeX sequence with mixed font sizes to give "the GNU Lesser". A console-level test can cover Chinese composite fonts without ToUnicode, where text comes from the named CMaps, the collection's map, or the embedded program's cmap. Any test that depends on poppler-data's CMaps should skip when they are not installed.